On X11 the SDL backend draws every form into SDL's window surface and presents only the damaged rectangles. Even so, each present still costs a round trip to the X server, because SDL waits for the put to be answered before returning. On a local X server this makes redraw-heavy forms stall once per frame. The backend should put shared-memory pixels over its own connection without waiting, where the server is local and the pixel format fits. Everywhere else it should keep the window surface. It should also still be possible to force the window surface, for comparison and testing.

Today Lend asks SDL_GetWindowSurface for each window. When the surface holds XRGB, Lend lends its pixels to the attached bitmap; otherwise it lends a Converted buffer that is translated into the surface on present. SDL owns the memory and the put. On X11 that means the present returns only after the server has taken the pixels, so every frame costs a full round trip. The memory is shared already, but we do not control how it reaches the server, and that is the real cost.

I want the window's pixels to live in a shared segment that the backend owns itself. I'll wrap that in a TX11ShmSurface per window, with a single TX11ShmConnection for the whole backend. Puts go over that connection without waiting for the reply. SharedConnection opens the connection lazily with the first window that wants it, and only once, guarded by SharedTried_. If it cannot be opened, every window stays on the surface. Lend is split into LendShared and LendSurface. A window that cannot get a segment, or later loses one, is marked SurfaceOnly and keeps SDL's surface for good. FallBackToWindowSurfaces covers the case where the connection itself fails. While a window is shared, SDL's surface is never created, and the segment also serves exposures. The constructor takes a TSdlPixels choice, with SharedWhereUsable as the default. WindowSurface forces the old path so the two can be compared and the surface path can still be tested on a machine where shm works.

The hard part is ordering. If a put is not awaited, the program must not draw into the segment until the server has read it, or the frame tears. I don't want to wait inside Present, because that brings the round trip back. Instead I fence in WaitEvent on the way out, and only when an event is handed out or the wait actually slept. In those cases the completion has almost always arrived while we slept, so the fence is free. A bare look (deadline already past) that finds nothing must not wait, because the window layer looks for input right after every present. Anything drawn after such a look goes through a new virtual, TBackend::PrepareToDraw, where FencePresents may wait. The existing X11 loop becomes WaitX11Event so WaitEvent can wrap both paths. TScaledBackend has to forward PrepareToDraw to its inner backend. ShowModal has to call it as well, because its caller draws on right after the modal loop's last present.

Teardown is also affected. A segment must not be freed while a put from it may still be in flight, and the window must outlive that put. DestroyWindow therefore resets Shared and runs SettlePuts before SDL_DestroyWindow. The destructor first takes back pixels and drops every segment, then settles, then destroys the SDL windows, and resets Shm_ before SDL_Quit. PixelsShared lets tests and tools ask which path a given window ended up on.

Edge cases include windows whose pixel format is not 0x00RRGGBB and remote displays, which both stay on the surface. Resizes must lend a fresh segment and send Expose just as a fresh surface does now. XWayland should also be checked to see whether the local test passes there. Hosted windows belong to another program, and I still need to check that the shared path handles them correctly.

Tests should pin down the following. Under WindowSurface, PixelsShared is false and rendering matches the old behaviour. On a local server, SharedWhereUsable reports shared pixels. Drawing after a look followed by PrepareToDraw never shows half-read frames. Destroying a window or the backend while puts are outstanding is clean. A failed segment leaves the window on the surface with correct content.